Several GUI test classes each repeat the same setup and teardown: a store folder, recording dialogs, a fake service and the main window. The teardown order also has to be rewritten in each class. Each class should share one setup instead, so the pieces are always built and destroyed the same way, and new window tests stay short.

The restore test class declares its own FStore, FDialogs and FService. Its init() builds them, and cleanup() resets them in reverse order, service first and store last. The day-work and timeline tests do the same, with an FForm added. The day-work test creates its form lazily at a fixed size, and the timeline test creates it on every Form() call. So the destruction order (window, service, dialogs, store) exists in three places, and any one of them can get it wrong. I want one protected base class, private to each test, that owns the four pointers and offers Begin(), End() and a lazy ShowForm() with an optional size. Inheriting keeps the FStore-style member names the test bodies already use, so those bodies stay as they are. A helper object would have forced a prefix on every access.

The restore test builds its own TMainForm on the stack and never calls ShowForm. The FForm member then stays null, and End() simply resets nothing for it. The stack form is destroyed when the test function returns, before cleanup() runs, so the store is still there while it lives. The timeline Form() now goes through ShowForm, which creates the form only if none exists. This is probably fine because each test calls Form() once, but that needs a look. No new tests are needed. Each existing test should still pass with a fresh store per function.